With the Quadrafuzz distortion selected, its four band knobs do not match the rest of the plugin's knobs. The other knobs sit in recessed sockets with tick scales. The band knobs have no such socket. Their sockets cannot be painted into the background, because the band group is shown only with Quadrafuzz and would leave empty sockets behind for the other distortion types. The band knobs should get the same socket-and-scale finish as the other knobs, appearing and disappearing with the group, and crisp at both 1x and 2x.

The image generator draws everything with cairo in a base space and scales it. Right now it writes background.png and backgroundx2.png at 800 x 494, and the settings page's close button, normal and held, at 1x, 1.5x and 2x. The background already draws the knobs' sockets through drawKnobWell, which takes a centre, radii, a tick count and a flag. Because the Quadrafuzz band group is hidden for the other distortion types, putting its four sockets in the background would leave them visible when the knobs are gone. So they need their own image, drawn in the group's own space, that the view can show together with the group.

I'm adding a separate 220 x 80 image, written at scales 1 and 2 as bandwells.png and bandwellsx2.png so the two resolutions match pixel for pixel. It is chained into the same ok conjunction as the background, so a failed write still fails the run. The four wells are 50 apart, starting at x 34, y 34. They use the same drawKnobWell arguments as the envelope knob, the other knob of their 48 size: radii 17.5, 18.5 and 21 with 11 ticks. The last flag is false. That keeps them identical to the envelope knob apart from the faceplate texture underneath. The header comment changes to say each image is drawn in its own base space, not the 800 x 494 one. The resource list and the view code still need a look, so the new files are bundled and the group gets them as its background.

A screenshot test should pin this down. It sets the distortion type to Quadrafuzz and compares the ring between radius 17 and 21.5 around each band knob, at 584 + 50·band, 294, with the same ring around the envelope knob at 142, 274. Rows below dy 14 are skipped, since the envelope's caption lies there. Both the mean difference and the worst difference should stay small.